The catalogue test that every registered file loads only checks entries whose type is exactly "image" or "sound". An entry with any other type gets no check at all and passes silently. Every entry in the asset table should be checked, so no registered file can escape the test.

Right now EveryRegisteredFileLoads loops over assetTable() with two separate if statements. An "image" entry is checked through Assets::getBitmapData and a "sound" entry through Assets::getSound(id)->play(). Any other type string, such as a misspelt or new one, matches neither branch and produces no expectation. The loop then reaches the log check with nothing said about that id. I want exactly one assertion per entry, with the id streamed into the failure message as it is today.

I could add a third branch that fails on unknown types. It is simpler to compute a single loads flag: "image" goes through the bitmap path and everything else through the sound path, followed by one EXPECT_TRUE(loads) << id. A wrongly typed entry is then at least tried as a sound instead of skipped. If getSound can return null for an id it does not know, that dereference would crash the test rather than fail cleanly, so that behaviour still needs a look. The log-lines check after the loop stays as it is.